The streaming unpacker repeats, on its own, the head checks that decide a stored block's declared size, so the two paths can drift apart. Streamed blocks, whose stored length can exceed int, should be judged by exactly the same rules as blocks unpacked whole.

Today block_stored_unpacked_size takes the stored length as int, while block_unpack_stored_to works with an int64_t stored_length. Because of that, the streaming path cannot call the helper. It reads the head itself and redoes the checks inline: packed must fit in stored_length minus PACKED_HEAD_SIZE, and size must be within DISK_POSITION_LIMIT and within packed times BLOCK_MAX_RATIO plus 64. That duplication is where the two paths could drift. I'll widen the parameter to int64_t. The function only reads the first PACKED_HEAD_SIZE bytes, so the streaming path can pass its local head buffer together with the full stored length. I'll also say this in the header comment. I'm widening the type rather than narrowing at the call site, because a cast would wrongly truncate large streamed entries.

Existing callers that pass int still compile, since the conversion widens. The streaming path keeps its own check that packed is not zero afterward. view_read_entry goes away, so its test switches to view_entry_into. The view header comment should stop pointing at it. Tests should pin down that damaged heads, such as packed running past the entry or an oversized declared size, fail with the same reasons on both paths. Probably they should also cover a stored length above INT_MAX.